The benchmark suite times the plain price sweep and full rebuilds of the average lists, but nothing isolates the step that walks every day of every listed share to compute the latest exponential averages. That step is the costly inner part of the exponential lists, and it is now worked for many shares side by side. It needs its own measurement so its speed can be tracked directly and regressions noticed.

The file already has BM_PlainSweep, plus BM_RebuildDefaults and BM_RebuildEveryFilter captured for simple and exponential types, which time whole rebuilds. The per-share latestExponentialAverages is joined by a batch form that takes a span of slots and fills a span of LatestAverages, one entry per slot. A rebuild mixes that walk with filtering and placement, so it can't show the walk's cost alone. I want one benchmark that calls only the batch form.

I build the slot list once, outside the timed loop. It has ShareCount minus DelistedCount entries, filled with std::iota starting at DelistedCount. That assumes listed shares occupy the slots from DelistedCount up, which I should check against PriceStore. The output vector is sized to match, because the batch form expects out to hold as many entries as slots. I use default AveragePeriods so it lines up with the default rebuild. DoNotOptimize on latest.data() keeps the results from being discarded. I need <numeric> for iota, and I register the benchmark in microseconds like the others. Correctness of the batch form against the one-share form belongs in a unit test, not here.